Port diagnosis still takes Qt's serial error code and a separate message string, while the serial port now reports failures as the program's own status. The open-failure and failure-while-open advice should take that status directly, so callers stop translating and the diagnosis stays independent of Qt.

Right now adviseOpenFailure and adviseFailureWhileOpen take a SerialError plus the system's text. They compare that code against DeviceNotFoundError, PermissionError and ResourceError. CSerialPort's open now returns a Status that carries both the cause and the message, and its failed signal carries one too. lastError and lastErrorCode are going away, so callers would have nowhere to get a SerialError from. I am changing both functions to take a const Status& and to pull the error and message out of it. The header then includes common/result.h instead of serial/serial_error.h. The checks map as follows: DeviceNotFoundError becomes NotFound, PermissionError becomes AccessDenied, and ResourceError becomes DeviceGone. Wrapping the code and text in a new advice-specific struct would duplicate what Status already is, so I am not doing that.

The message comes out of Status as a std::string, so I convert it with fromStdString. Callers of these functions need updating, and I should check each one. In the tests, Qt codes should be built into Status through errorFromSerialPort. One case is worth pinning down: a NotFound cause must still give Missing when the facts are default-constructed. The Busy and permission-group texts should keep their current wording.